The report cannot yet write the older settings chapter on head-load approaches. Its lines sit in the template from line 69 onward, overlapping the head-load block. A report that uses this chapter needs each of its lines to come out with the right columns and row kind.

The template blocks are defined by a first line and a count. The head-load block starts at 68 with 5 lines, and the earth-pressure block starts at 76 with 6. The older chapter covers 15 lines from 69, so it starts inside the head-load block and runs over the earth-pressure one. Each line's "#Z" tag counts its place in the block it was written for. If I load this range as an ordinary block and call WriteZeile, the tag picks a different row record, whose columns and kind do not fit.

Retagging the template lines would break the existing blocks. So I define the block and write it line by line with a writer that uses line k's own row record (WriteEigeneZeile). I keep the block out of kAlle, because it overlaps blocks already listed there and would probably be loaded twice. A test should write a few lines of this chapter and check their columns and row kind. It should also confirm that the head-load and earth-pressure output is unchanged.